The benchmark's plain tree copy, which serves as the machine's baseline for the folder download, writes its 1,001 files into the user folder. The folder download writes elsewhere. The baseline should make its files in the same kind of place as the download, so the comparison is fair.

Right now the plain copy goes to h.UserFolder() + "/plain-tree". Just before that, the code unlinks plain-tree.bin in that same folder and calls sync(). The comment already calls this copy the machine's limit for the folder download. But the download lands under h.DownloadFolder(), a different parent. A file system can charge very different costs for making a file depending on the directory. In a directory where many entries were just deleted, a create can cost several times as much. So the baseline and the thing it measures do not see the same conditions, and the ratio between them is skewed.

My fix is to put plain-tree inside the download folder, beside the downloaded tree. Copying the download's timing elsewhere, or adding extra syncs, would not equalise the directories. The download folder may not exist yet at this point, so I call mkdir on it with mode 0755 first. If it already exists, mkdir fails, and that failure is harmless. The plain tree must still stay until the download ends, so neither run creates files where the other just deleted some. Whatever cleanup later removes plain-tree still needs a look, to make sure it uses the new path and not the user folder.